The search tests for the Bible window reach straight into the search, navigation and passage components through their public widget pointers, such as the search box, the results combo, the version combo and the passage label. Those components are being reorganised: their widgets are moving into layouts and will no longer be public fields. Once that happens the tests stop compiling, even though nothing the user sees has changed. The tests should drive and inspect the window the way a user does, by the visible, named widgets. Every behaviour the tests check today must still be checked, with the same expected values.

Today the fixture's `s()` returns `*h.window->search`. `searchFor`, `pick` and `entries` then use `s().Text_achercher`, `s().Cmd_cherche_passage` and `s().ComboBox_passage_trouve` directly. The tests also read `h.nav().List_version`, `List_livre`, `List_chapitre`, `List_verset` and `List_verset_limite`, plus `h.view().Labe16`, `Text_Passage` and `passageBox`, all as public members. Search results are compared against `s().ComboBox_localisation`, which is a plain field, and the hit counter is read from `s().Lbl_Nbr_passage_trouve`. Most assertions depend on the current member layout of three classes.

That layout is changing. `PassageView` now builds a wrapping `m_view` widget with its own layout and keeps the rich text box as `m_box`. `BibleNavigation` takes a session and a prompts interface, and its lists now live under an `m_lists` container. Once the widget pointers stop being part of the public surface, this file has to stop naming them.

Every widget involved already gets `setObjectName`: `Text_Passage`, `Labe16`, `List_version`, `List_livre` and the rest in navigation. So the cleanest route is to look widgets up by object name through the harness, with a typed `find<T>` and `combo`/`list` shorthands, the way the navigation tests are also being rewritten. I could add a getter per widget instead, but that just moves the coupling into new public API that exists only for tests. Name lookup ties the tests to what a user can see and to names that are stable. Two things do need real accessors because they are not widgets. The localisation keys become `ComboBox_localisation()`. The passage box becomes `passageBox()`, returning a reference, because selection start and selected text live on that wrapper and not on the `QTextEdit`. `SearchReady()` is already a method, and `s()` can remain as a thin call to `h.search()`.

Name lookup has edge cases. I still need to confirm that the search widgets themselves (`Text_achercher`, `Cmd_cherche_passage`, `ComboBox_passage_trouve`, `Lbl_Nbr_passage_trouve`) set their object names. Names must also be unique across the window tree, or a lookup could quietly return the wrong widget. The helper should probably fail loudly when a name is missing rather than hand back null and crash later. `pick` still has to emit `activated` on the found combo, because `setCurrentIndex` alone does not trigger the handler. The typed-text test needs the combo's own `lineEdit()`, which it still gets through the found combo. `formatAt` now finds `Text_Passage` by name to reach its document.

Beyond this file, the harness needs the typed lookup helpers and a `search()` accessor. The navigation tests need the same conversion, including `isJumpPending()` replacing the direct `state().PendingJump` read and `find<QTimer>("Timer1")`. `BibleSearch` needs the localisation accessor.

No expected value changes. The tests should still pin down the same behaviour. The version switch to the hit's version still selects book row 42, chapter "3" and verse "16", with "Zorobabel" selected, bold and pure blue. The counter still reads "1 / 1", "1 / 13" and "3 / 13". The label still shows the single hit verse. Picking the trailing "????" entry, or picking after a search with a blank query, still changes nothing. An empty result still leaves the label blank. Typed text is still refused with an exclamation prompt.